The overlap grid looks up a road's read-time box with its own copy of the reversed-index arithmetic, because the store only offers that lookup for a whole Map. Callers that hold just the box array should get the same store lookup, so the reversal rule lives in one place.

Today readBoxAt(const Map&, size_t) reverses the index itself: road at list position p has its box at readBoxes.size - 1 - p, since boxes are kept in reading order. The overlap grid only keeps a pointer to the ReadBoxArray, so readBoxOf indexes it directly with grid.roads - 1 - i, and the OverlapGrid comment restates the rule. That uses the grid's road count rather than the array's size. The two probably always match, but nothing enforces it, and if the layout ever changes, two places must change in step.

I'll add a readBoxAt overload taking a const ReadBoxArray& that does the reversal against boxes.size. The Map version will forward map.readBoxes to it. readBoxOf calls the new overload, and the grid comment just points to store::readBoxAt. A test should pin that, for a few roads, both overloads return the box of the same road as roadAt for every list position, including position 0 and the last one.